The entry form view keeps its own private wrapper around duration parsing that only forwards the optional result of `parseDuration`. The blocked-area form carries an identical copy. This duplication is noise, and it invites the copies to drift apart. The form should read durations straight through the shared parser, with no change in behaviour.

In the anonymous namespace, `parsedDuration` calls `parseDuration`, returns `std::nullopt` when that fails, and otherwise unwraps and rewraps the value as `std::optional<Time>`. It adds nothing. The `parseDuration` result already supports `value_or` and a presence check, which is how the two callers use it. The minus/plus stepping falls back to 0 through `value_or(0)`. The validity check keeps `durationMs` as an optional and tests it later. So I can call `parseDuration` directly at both sites and delete the helper. The same copy is being dropped from the blocked-area draft view, which keeps the two forms consistent.

Behaviour should stay the same. If `parseDuration` returns some other wrapper with matching members, the code still compiles and reads the same, but I need to confirm it converts or compares the same way wherever `durationMs` is used further down. A test should pin down three cases: an invalid duration still reports `errors.invalidDuration`, plus and minus on an empty or bad duration step from 0, and minus never goes below `durationStep`.